The explorer plays the same game again and again, and every run makes the player read and parse the script file anew, even though the checker has already loaded it. Runs should reuse that already-loaded script, so exploring many paths wastes no time re-reading one unchanged file.

Today readScript asks checkScriptFile for the script's shape, then drops the loaded script itself. Each run built through runOptions hands the player only the game folder and script file name. So Acs::ACMLOAD reads the bytes and parses them on every playRun. The check result already carries the script and tells whether it loaded, so I keep a shared, const copy in ScriptReading, called loaded. It stays null when the check could not load the file. runOptions then takes the ScriptReading and passes that pointer into a new ui::Options field. A shared_ptr to const lets every run, and any threads that run them, share one loaded copy without reading the file each time. In the player, ACMLOAD copies from that field when it is set and otherwise falls back to the file-reading path, which I split out. The CurLine, CaseEndLine and FpEndLine resets have to come after both branches.

When loaded is null the fallback reports the load failure as before. That matters, because a script the checker could not load must still fail the player the same way. Every caller of runOptions needs the extra argument. playRun is one of them, and any others still need a look. A test should show that a run given the loaded script reaches the same waits and lines run as one that reads the file. It should also show that an unloadable script still ends with the load failure on line 0.